Editing a Listen entry on the server settings page does not reliably handle every form cupsd accepts. Besides host:port, an entry can be a wildcard with a port, a bracketed IPv6 address with or without a port, a scoped IPv6 address, a bare port, a socket path, or a host with no port. For each of these, the edit dialog should show the right address and port. Accepting the dialog without changes should leave both the tree entry and the written Listen line exactly as they were. Opening and closing the dialog must not quietly rewrite the administrator's configuration.

Today the page test checks Listen editing for a single case. It opens an entry, changes it in the ListenDialog, and expects "[::1]" and 8631 to come back, with the row reading "[::1]:631" at the end. That proves an edit works for one IPv6 form. It says nothing about the other shapes a Listen value can take, or about whether an untouched entry survives a round trip. I suspect the address/port split assumes a host:port shape. A bracketed address with no port, a scoped address like "[fe80::1%eth0]:631", a bare "631", or a path such as "/run/cups/cups.sock" are the cases where a naive split on a colon or on digits would go wrong. I have not confirmed which ones misbehave, so the check should cover all of them.

The right pin is a data-driven test rather than more hand-written cases in listenEntries. Each row gives the raw entry, the address the dialog should show, and the port. Port 0 means none was given, and a null address goes with a bare port. A "*:8631" row and a plain "printhost:631" row cover the ordinary forms alongside the awkward ones. Each row should start from a real configuration text rather than a prepared tree item. That way the test goes through the same parsing the page uses on load. I need ConfigNode::fromData for that, so the test file includes confignode.h. I load "Listen <entry> # kept", fetch the twListen widget, and call editListenItem on the first row. Through whenShown I read the dialog's address() and port() and then accept unchanged.

The assertions should cover three things. First, the dialog shows the expected address and port. Second, the tree row's text equals the original entry. Third, getOptions(true).toData() still contains a line reading exactly "Listen <entry>". The trailing comment in the input makes sure the comment is not glued into the value or onto the written line. The round-trip check is the important one: a dialog that parses oddly but re-serialises faithfully is tolerable, while a changed line is not.

If any row fails, the fix belongs in how the page splits and rejoins Listen values. It must not loosen the test. For a bare port or a bare path, the dialog should not invent a missing address or port on output.